The Utilities window keeps track of the programs it launched only in memory, in each running copy of the tool. A second copy, or a window opened after the first was closed, cannot tell that a program still runs on a system. It may then start a second operation there. Launches should be known to every copy of the tool, and a new launch on a busy system should be refused with a message that says who started the program and when.

Today the test's holder struct, which the application keeps before the window exists, owns a default-built CRunningPrograms. That object lives in memory only, so nothing outside the process sees it. Launches are moving to CLaunchRecords, which is built from a folder. Every window and every copy of the tool reads and writes records there. In this file I give the holder that type and point it at the launch records folder inside the history folder beside the test program. I use LaunchRecordsFolderOf(HistoryFolderOf(testenv::TestProgramDirectory())), and I include the two headers it needs.

Because the records now persist on disk, the tests elsewhere that build these windows need the same construction. The shared fixture should also clear programs.Folder() in SetUp, so that one test's leftover records do not refuse the next test's launch. The tests should pin down a few cases. A launch is refused while a program still runs, whether this window, a closed copy, or a copy that is still open started it. The refusal names the program, the operation, the user and the start time.